Ported drawing code has no way to draw the standard Windows 3-D border (raised, sunken, etched, bump) on chosen sides of a rectangle, and no way to ask which part of the surface can currently be drawn to. Controls that call DrawEdge and GetClipBox cannot be carried over as they are. We want both calls on the drawing context, with the usual Windows behaviour: system 3-D colours, an optional face-coloured middle, an optional shrink of the rectangle by the border, and a clip box in logical units. Without this, borders look wrong and repaints cannot skip hidden areas.

DrawContext already offers FrameRect and Draw3dRect. Draw3dRect paints a one-pixel frame in two caller-given colours. The top and left strips stop one pixel short, so the bottom-right colour owns the two far corners. Nothing draws a border from edge bits and side bits, and nothing reports the clip in logical coordinates. The edge and side values and the region results do not exist in the header yet, so I have to declare them, using the Windows values. I will also include sysmetrics.h for GetSysColor and the COLOR_3D* indexes.

For DrawEdge I could call Draw3dRect twice, but that would not work. It always draws all four sides, it takes a const rectangle, and it cannot report how far the border went in. Instead I map the rectangle to device space once and normalise it. Then I reset the painter to base_ and clear geometry_active_, so every strip is exactly one device pixel whatever the mapping mode. I keep Draw3dRect's corner convention so the two calls match. The outer line comes from a small table: raised gives 3DLIGHT then 3DDKSHADOW, sunken gives 3DSHADOW then 3DHIGHLIGHT. The inner line uses a second table: raised gives 3DHIGHLIGHT then 3DSHADOW, sunken gives 3DDKSHADOW then 3DLIGHT. Each line that is drawn moves the device rectangle inward by one pixel, but only on the named sides. BF_MIDDLE then fills whatever is left with 3DFACE. Because of that, a missing left side lets the middle reach the edge, which is what Windows does.

There are several edge cases. If a caller sets both the raised and the sunken bit for one line, the first entry in the table wins, so raised is used. Once the rectangle has shrunk to zero width or height, no more lines are drawn and nothing is filled. For BF_ADJUST I map the shrunken device rectangle back through the inverse of geometry_. I then keep the caller's orientation: if left was greater than right, or if y runs upward in the mapping mode, the rounded ends are swapped back. I also keep a count of pixels taken on each side as I go. The final rectangle comes only from the inverse mapping, so those counts end up unused; that is harmless, but I should look at it again.

GetClipBox returns REGION_ERROR when the painter is inactive or has no device. Otherwise I start from the device size, expressed in base_ space. If the painter clips, I intersect with the clip's bounding rectangle, mapped through the current world transform and then back through base_. An empty result gives NULLREGION. Anything else is mapped into logical units and rounded outward with floor and ceil, so the box always covers what can be drawn. In modes other than MM_TEXT, top is the larger y value.

One thing to check: the clip is read from the painter through the world transform that is active at the time of the call. So the result depends on whatever transform DrawEdge or other calls last left in place, and the mapping back has to account for that.

Tests should cover three things. First, a raised, a sunken and a single sunken-inner edge with BF_RECT | BF_ADJUST: check the colour on each side, the far corner in the bottom-right colour, nothing drawn outside, an untouched inside, and the adjusted rectangle. Second, a top-only edge with BF_MIDDLE and no adjust, which must leave the rectangle unchanged. Third, the clip box: the whole device when there is no clip, a plain clip rectangle, and a clip that stays put on the device after SetWindowOrg moves the origin.